When the settings file loads, damage is repaired without a word. Defaults quietly take over when a block is cut short by the end of the file, when a recorded block size is zero, negative or larger than its slot, or when a stored value is out of range. The program then behaves as if nothing happened, and the user is never told their settings were partly lost. The journal and archive keeping periods are not checked at all, so absurd values pass straight through. Loading should flag any such damage the same way a reset is flagged, and the keeping periods should be held to what the settings dialog accepts.

Today `ReadBlock` returns nothing. It copies at most the slot's size and ignores how many bytes `ReadAt` actually delivered. `ReadCurrentLayout` gives up silently on a negative instrument size. `ClampSettings` resets bad bytes and counts with no record that it did so. `LoadSettings` only copies `reset` into `SettingsReset`. So a truncated or malformed file ends up looking like a healthy one. I want every path where defaults replace file content to surface, and `SettingsReset` is the existing channel for telling the user their settings were not what they saved.

On the reading side, `ReadBlock` should return whether the slot holds the file's content. That fails when the recorded size is 0 or below, when `ReadAt` returns fewer bytes than wanted, or when the recorded size exceeds the slot, because the tail of the block is then skipped. A recorded size smaller than the slot, read in full, is a legitimate older layout and must not count as damage. `ReadCurrentLayout` ANDs the block results, and returns false when `chromSize` is negative because the general block cannot be located. `LoadSettingsFile` stores the negation in a new `damaged` member of `SettingsLoadResult`, so that struct needs the field too. The old-layout path never reads blocks, so it contributes nothing from reading.

On the value side, `ClampSettings` should report whether it changed anything. The obstacle is that these are fields of a packed record. A helper that takes `T&` would bind a reference to a possibly misaligned member, which is why `CountOrZero` took and returned by value. The test file hits the same problem with gtest's reference-taking macros and uses a copying `Val`. Writing each check as an if with a flag assignment would repeat the same four lines a dozen times. A small local macro that copies the field into a local, tests it with a predicate, assigns the fallback and sets `clamped` keeps each rule to one line without ever forming a reference. I will `#undef` it right after the function. `CountOrZero` becomes a shared `badCount` lambda built on `OutOfRange`. `OutOfRange` treats negatives and anything above the maximum as bad, so 0 stays valid.

While I am here, `JournalKeep` and `ArchKeep` get the same treatment. The limits are the longest periods the dialog accepts, 1000 and 300 days, and the fallback for both is 60. Each existing byte rule keeps its comparison and its fallback exactly, so already-valid files clamp the same as before.

`LoadSettingsFile` ORs the clamp result into `damaged`. `LoadSettings` then sets `SettingsReset` to `reset || damaged`. Whatever consumes `SettingsReset` probably shows a notice, and that is the desired effect, though its wording may need a look now that partial damage also triggers it. Edge cases to keep straight: `INT32_MAX` as the instrument size still reads block 0 from offset 12 into its slot but is now reported. A short read on the very last block is reported even when the earlier blocks were whole.

The tests must cover both outcomes. A default image, and a file whose smaller blocks are all present, should report nothing. The cases that must report damage are a file cut inside a block, oversized sizes, zero sizes, negative sizes, and a general block with an out-of-range `JournalKeep` or `ArchKeep`, with the clamped value checked too. Existing tests that compare packed fields need `Val` wrapped around them.